The receipt totals tests need tidying, and the amount-in-words line needs tighter coverage. Today that line is checked through three near-identical cases in the large formula-text suite. None of them covers an amount with more than two decimals, where the cents must be cut rather than rounded. None covers a single decimal digit on an amount other than a thousand. Add those checks and keep them compact. The helpers for null cells and for parsing amounts are copied into more than one test file, so they should be defined once for all receipt tests. The files should also follow the project's formatter.

This file and the payment-line step tests each define their own `Nulo` ("<null>") and `Pesos` inside an anonymous namespace within `recibotest`. `Pesos` just wraps `rt::Currency::parse`. I want both in the shared receipt test header. `Nulo` becomes an inline constexpr there, and `Pesos` is declared there and defined once next to `q` and `nombreDeCaso` in the shared source. The header then needs to include the currency header. Once the shared names exist in `recibotest`, the local copies in the anonymous namespaces would probably make unqualified uses ambiguous, so I have to delete the copies in both test files, not just stop adding new ones.

The words line is written by `EscribeFormulas`. Its comment says the words take the cents as the text has them, cut and not rounded. The tests don't show that clearly. In the `FormulaTexts` suite, "words of a whole amount", "words with five cents" and "words with fifty cents" each build a whole `CasoFormulas`. Each passes a payment line, a null applied amount and "0", and compares every formula against `TextosEnCero` with the entry at 4 overridden. That is a lot of setup for one string. It also means adding the interesting amounts would grow the suite by a full case each.

I'll replace those three cases with one plain `Totales` test that loops over pairs of amount and expected words. Each iteration gets a `SCOPED_TRACE` of the amount so a failure names its input. It clears this receipt's rows from `MV_ASIENTOS` for `Sucursal`, adds one `MP-EF` debit line with `lineaMP`, expects `genera("CB")` to succeed, and compares `formulas_.at(4)` with the expected `Prm_ImporteEnLetras` text. I'm not using another parameterized suite because only one formula matters here. A table inside one test keeps the cases next to each other, and the trace still identifies which one failed. Clearing the ledger lines between iterations matters, because otherwise the payment total would accumulate. I should confirm that `genera` rebuilds `formulas_` each time rather than appending to it.

The cases to pin down: "1000" gives 00/100, "1000.05" keeps the leading zero as 05/100, and "1000.5" pads to 50/100. Two new cases cover the gaps. "1000.999" must read "Un Mil Pesos Con 99/100", which is the cut and not a rounding up to the next peso. "21.1" must give "Veintiun Pesos Con 10/100", a single decimal on a compound number. The existing "10.126" case stays in the formula suite. It is worth keeping because it shows the contrast in one receipt: the words say 12/100 while `Prm_ImporteMP` rounds to '10,13'.

The rest is reflowing to the formatter's column limit, with no change in behaviour. That covers the long `INSERT INTO MV_APLICACION` concatenation, the expected listing SQL strings, the `TextosEnCero` map, the `CasoCabecera` entries, the `Esperado` members and the chained `sql().scalar(...).cents()` calls in the demo-receipt fixture. The production files of the receipt builder get the same reflow in `Anticipo`, `AbreCabecera`, `LlenaPagina`, `AgregaRelacionados` and the words call. I'll also drop a stray blank line before the demo section.

Afterwards I'll build every receipt test file to make sure no other file still relies on a local `Nulo` or `Pesos`. I'll also check that the listing-statement and header-retention expectations read the same after reflowing. Only string literals were split differently, so their contents must not change.